When a download runs with several jobs, the list of file sizes is copied once more while the take order is being built, even though the caller's list is thrown away right after. That copy should go, so large file lists are not duplicated for nothing.

Right now DownloadConcurrently builds a local `sizes` vector with one entry per file in `m_FileList.FileList`. It hands that vector to `pool.order.emplace`, and the `CTakeOrder` constructor takes it as a const reference and copies it into `m_sizes`. So the caller's vector and the member end up as two full copies.

I'll make the constructor take the vector by value and move it into `m_sizes`, and have DownloadConcurrently pass `std::move(sizes)`. I'd rather do that than add an rvalue overload next to the const-reference one, which would mean two constructors to keep in step. It also beats having `CTakeOrder` read the file list itself, which would tie it to `FileEntry`. Callers that pass an lvalue, probably tests, still compile and simply copy. The catch is inside the constructor: once the parameter has been moved into `m_sizes` it is empty, so `count` has to come from `m_sizes.size()`, or the loop would see no files at all. I also need to check that DownloadConcurrently does not use `sizes` after the emplace, and include `<utility>` in both places. Tests should confirm that the take order and the multi-job download behave exactly as before.